Era-based years are read with too little knowledge of the eras. A Japanese date's year is not checked against the days its era actually ran, for example Taishō from 30 July 1912 to 24 December 1926. A two-digit year always counts from the calendar's year of 1930, so "48 AH" is not taken as a shortened 1448. Japanese "元年" (first year) is not understood. Dates should be read correctly in these calendars.

Today a CalendarEra holds only the calendar type, ICU's era number and its name. So the reader cannot tell when an era began or ended. It also cannot tell whether a two-digit year in that era is shortened. CustomaryCalendar's twoDigitBase is the calendar's year of 1930, which is fixed and suits only calendars near the Gregorian count. For the Islamic calendar, a base tied to 1930 is out of step with "48" meaning 1448.

I want each era to carry its first and last day as std::chrono::sys_days, defaulting to min() and max(). An era with no end stays open, and so does a backward-counting era (BC, before the Republic) with no beginning. Each era also gets a presentYear: its year today, or on its last day if it has ended. Four digits there signal that two-digit years are shortened. I'll redefine twoDigitBase as fifty years before the present year. The ICU side has to fill these fields from the day each era starts. The synthetic "AD" era that the reading code adds needs a first day of 1 January year 1 and the current year as its presentYear. Tests should pin down the Taishō bounds, "48" with AH, and the "元" year.